When a streamed pyramid or a preview holds a coarser level of the file than the file itself, the texture-stack renderer reads the crop box and the clipping plane as voxels of the level it holds, not of the file. The same view therefore covers a different part of the data depending on which level is loaded. The crop box and the plane should always mean the same region of the file, whatever resolution is in memory.

Today GlRenderer::DrawScene passes the caller's ViewState straight to LoadProjection, DrawStack, CropBoxInModel and DrawOverlay. The only extents it knows are width_, height_ and depth_ from SetStacks, and those are the size of the volume held. The crop and plane in the view are meant to count voxels of the file. When a coarser level is loaded, for example half the size, a crop written in file voxels is applied to held voxels and covers the wrong part of the data. VolumeData now carries FileVoxels, the finest level's size, which is set when a coarser view is read. It is zero otherwise.

I will keep that size in a file_voxels_ member, set in SetStacks next to the held extents. At the top of DrawScene I build a converted copy, `shown`, using InHeldVoxels from core/held_voxels.h with the held extents, and every draw call gets that copy. I do not rescale in each draw path, because LoadProjection, the stack, the crop outline and the overlay must all agree. The ray caster does the same, so the conversion belongs in one shared helper.

`view` must stay the caller's object for the rotation advance, so the advanced rotation is written back to the caller's view. When FileVoxels is all zeros, the helper should probably treat the held size as the file size and leave the view unchanged, and I need to check that it does. A test should pin down two things. A crop given in file voxels must map to the matching fraction of a held level half the size. With zero FileVoxels, the view must pass through unchanged.